The widget benchmark executables each carry their own copy of the same main(): defaulting Qt to the offscreen platform, creating the application, running Google Benchmark, then tearing down their fixtures. That copy-paste drifts easily. Each benchmark should keep only its own teardown (picture dump, freeing shared fixtures) and get the rest from one shared place.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Then, if BENCH_GRID_PICTURE is set and TheGridInstance exists, it saves the grid image to that path, resets TheGridInstance and returns 0. The town benchmark does the same bootstrap and only differs in resetting TheCity. I want one helper in a shared bench header that owns the bootstrap and takes a callback for the per-benchmark cleanup, so each main becomes a single call.

The ordering has to stay as it is: the callback runs after benchmark::Shutdown but while the QApplication is still alive. That matters because saving the image and destroying widget fixtures should happen before the application object goes away. The early return 1 on bad arguments should probably skip the callback, as it does today. A test worth having runs each binary with an unknown flag and expects exit code 1, then runs it normally with BENCH_GRID_PICTURE set and expects the image file to be written.